The process helper class can start programs but has no way to stop one. The updater needs to end running instances of the application (one or several by pid) before it replaces their files. It must ask politely rather than force-kill, wait a bounded time for them to go, and report whether they actually ended. While it waits, the window should keep repainting but accept no clicks or close. It must never signal our own process, nor any id that the system would read as a process group. A process that is already gone should count as success.

Today mwProcess only launches things. SystemExec starts a detached program through ProcessLauncher, logs any failure and always returns 0. Nothing in the class terminates a process. I want a single-pid entry point and a multi-pid one, declared in the header with a default grace of 30000 ms. The single-pid form just forwards to the list form.

The list form first signals every process, then waits once. Waiting per pid would stack the grace periods. I send SIGTERM only, never SIGKILL, because the caller wants the program to shut down cleanly. Before any kill() call I filter the pids. kill() treats 0 and negative values as process groups, so pid <= 0 is refused. Our own applicationPid is refused, and so is anything above INT_MAX, since it would not fit a pid_t. An ESRCH from kill() means the process is already gone, so that is not a failure. Any other errno marks the call as refused.

"Ended" has to include zombies. If the target is our own child and nobody reaps it, kill(pid, 0) keeps succeeding and the wait would run to the deadline. So hasEnded first checks for ESRCH. Otherwise it reads /proc/<pid>/stat and takes the state character two bytes after the last ')'. Searching from the last ')' matters because the command name can itself contain parentheses. 'Z' or 'X' counts as ended. If the stat file cannot be opened, I fall back to whether /proc/<pid> still exists. A malformed line counts as not ended, which is the cautious answer.

The wait is bounded by a QDeadlineTimer, with negative grace clamped to 0. On the GUI thread I run a nested QEventLoop with ExcludeUserInputEvents and a 20 ms poll timer. That way painting continues but input is held back. I skip exec() entirely when everything has already ended or the deadline has passed. Off the main thread, or with no application object, I sleep-poll instead. The result is true only if nothing was refused and every signalled pid ended.

Tests should cover:
- a spawned child that exits on SIGTERM, including one left as an unreaped zombie;
- a child that ignores SIGTERM, which must return false after roughly the grace period;
- pids 0, -1, our own pid and a value above INT_MAX, all refused;
- a pid that no longer exists, which counts as success.